The variation picker shows its nine choices like a page of images: inset by a margin, with gaps between cells and a caption line on top. Each variation should instead fill its own third of the window, edge to edge with no caption, so every pixel of a third is a click target for that cell. Other image pages should keep their current look.

Today ImageGrid has one fixed layout. A constant gap of 8 pixels separates the cells and their borders and sits between an image and its label. Layout always reserves captionHeight as lineHeight plus that gap, and LayOutOverWindow always insets by a margin and leaves 50 scaled pixels at the bottom for the notice. So the variations grid can't cover its thirds exactly. Passing zero sizes at the call site wouldn't help either, because captionHeight is derived inside Layout. The grid itself has to know which covering it has. I'll give it a covering chosen at construction, keeping the default so the other owners stay unchanged, and route every use of the gap through one accessor that returns 0 for thirds. Layout then sets captionHeight to 0 for thirds.

LayOutOverWindow has to branch on the covering: thirds lays the grid over the full window, and pages keep the old margins. VariationCells builds its grid with the thirds covering and stops setting a caption. Probably the caption drawing in Draw is harmless anyway once no caption is set. The test should pin down a 960 by 960 grid with 18-pixel labels. It should check that each cell is exactly 320 square at multiples of 320, that CellAt hits at both corners of a cell, and that the image room starts at the cell's top with height 320 minus 18.